When a mix fill is showing for approval, picking another tool (or "no tool") at once pops up the question of whether the mix stays. That comes before the click it belongs to. Choosing a tool edits nothing, so the mix and its undo should stay pending. The next real edit should ask the question and then carry on with its own work.

Today SwitchTool calls CommitPendingEdit, either before or after resetting the tools depending on bSettleFirst, and OnNoTool calls it outright. When m_mixPreviewPending is set, committing asks whether the mix stays. So pressing a tool button asks a question the user has not reached yet. I'll route all three call sites through one helper, SettleForToolSwitch. It commits as before unless a mix preview is pending, in which case it leaves the pending edit and its undo alone. Keeping the bSettleFirst ordering means other pending edits settle exactly as they did.

The question then falls to the view's ApplyClick. Every editing tool, replace, mix fill and toggle included, must settle there before acting and must re-read the click colour afterwards. A brush press that asks also ends its stroke, because the dialog takes the button's release. Tests should check that switching every tool and then no tool asks nothing and keeps m_mixPreviewPending and m_undoPending. A later CommitPendingEdit should ask once, and a brush click should both ask and paint.